A chart placed in the text with a very large line count, such as the largest 32-bit value 2147483647, does not reliably end at the bottom edge of the sheet. Its height overflows before it is clipped, so the chart comes out wrong or is dropped. Any line count should simply be cut at the page bottom, as 99999 already is.

Right now, for a chart in the text, `diagrammzeile` multiplies the parsed line count `*n` by `pdf_zeilen_hoehe`, subtracts one, rounds it with `runde` and stores it in the int `hoehe`. Only after that does it clamp `hoehe` against the page height minus `y`. For a count like 99999 the product still fits in an int, so clipping works. Near the int limit the product does not fit. The overflow probably happens inside `runde` or when its result is stored, so the value that reaches `std::min` is already garbage. It can be negative and skip drawing, or it can be some other wrong size. Widening the `std::min` to long long does not help, because the damage is done before the comparison.

My fix is to keep the wanted height unrounded as a long double. Both the page-rect default (`nutzrect.Height() - 1`) and the in-text value go into it. I clamp it against `runde(pdf_.PageHeight()) - y` and only then round it into an int. That int is always at most the remaining page height, so it fits. Zero and negative counts still end up with `hoehe <= 0` and draw nothing. A test with the line count 2147483647 should produce exactly the same clipped rectangle and y advance as the 99999 case.